The test that checks a save is refused in a read-only folder does not actually make the folder read-only for the user running it. The "locked" folder keeps full owner permissions, so the owner can still write there, and the test does not prove that an unwritable folder stops the save. The folder should be readable and enterable by everyone but writable by no one. It must also become deletable again once the checks are done, so the test directory can be cleaned up. Separately, the operator case table in the search test is hard to read and should list one case per line.

In ReadOnlyFolderOrFileRefusesTheSave, "locked" gets owner_all plus others_read and others_exec. owner_all includes owner_write, and the test process is the owner, so only the group and others lose write access. That means the folder half of the test probably passes for the wrong reason, or can only fail by chance. The "open" folder with a read-only t.csv covers the file case properly. The folder case does not. I want a mask made of owner, group and others read and execute, with no write bit anywhere. Execute has to stay so the save can still reach and stat locked/t.csv and fail at the write step rather than at lookup. Read has to stay so the later dir.Entries("locked") check can list the folder and confirm that no stray temporary file is left beside t.csv.

Taking write away from the owner creates a cleanup problem. Whatever removes the temporary directory afterwards probably cannot delete t.csv inside a folder the owner cannot write to. So after the last expectation I give "locked" owner_all again. I only restore the folder, because t.csv inside it is already set to all, and the "open" folder was never made unwritable. The catch is that the restore comes after EXPECT lines, not ASSERT lines, so a failing expectation still reaches it. A fixture teardown would be sturdier, but a single trailing call keeps the test self-contained and matches how the permissions are set up at its start. If the test runs with elevated privileges, the permission bits are probably ignored and the folder check means little, but that is an environment issue and not something to fix here.

The Operators table in Mlb2Search is only reformatted to one case per line. The comments about byte order and case sensitivity stay beside the cases they describe, and the cases and expected row numbers do not change. I want no behaviour change in that test, so the table's meaning must stay exactly as it is.